The trace viewer's shared objects (its memory mapping, queue mutex and queue event) should admit only the user who runs it and SYSTEM. Other accounts on the machine should not be able to open them. The real-process test under Wine currently checks only that debug-mode lines arrive in order and that a plain start sends none. Nothing confirms who may open those objects. I want the Wine test to assert that each object's access list allows exactly the running user and SYSTEM, so a regression to wider access fails the build.

The Wine test starts TraceViewer.exe, then runs a scratch copy of tallowmere.exe with and without /d, and compares the records the viewer writes. It never looks at the kernel objects themselves. The platform layer is being changed so that creating the mapping, events and mutex passes a security descriptor admitting only the current user and SYSTEM. The interface comments for Create, CreateNamedEvent and CreateNamedMutex now say so. The fakes have no access lists, so the only place to observe this is against real objects, which makes this test the natural home for the check.

There is a timing problem: the viewer may not have made all its objects when the test begins. I wait, for up to 10000 ms, until Global\TraceViewFlushEvent opens with SYNCHRONIZE, because it is the viewer's last object. Once it exists, the map, queue mutex and queue event should already be there.

For each object I open it by name with only READ_CONTROL and read the DACL with GetSecurityInfo on SE_KERNEL_OBJECT. I turn each entry into a SID string with ConvertSidToStringSidA. Entries of another type, or an allow entry with an empty mask, become "?", so they make the comparison fail rather than being skipped. A null handle gives an empty list, which also fails. The helper closes the handle itself so each check fits on one line. I compare the whole list against {current user SID, "S-1-5-18"} instead of checking membership. A containment check would miss an extra entry such as Everyone, and extra entries are exactly what the change must rule out. The expected order puts the user first and SYSTEM second. That is probably the order in which the descriptor lists them, but I need to confirm it against the builder.

The current user SID comes from the process token via TokenUser into a 256-byte buffer. That is enough for any user SID. If reading fails I return an empty string, and the comparison then fails visibly. The test and the viewer run as the same Wine user, so the token user should be the viewer's owner.

Other pieces have to follow. The new includes are aclapi.h and sddl.h, and the test target probably needs advapi32 linked, which I still need to check. The file's opening comment should state the new property. I open the Global\ names directly. Under Wine the viewer can probably create objects in Global\, so the new Local\ fallback does not come into play here. If it ever did, these opens would fail and would need a look. The start event is not checked, because the sender, not the viewer, creates it around a launch.

The test should pin down that the map, queue mutex and queue event each list exactly two allowed accounts, the running user and SYSTEM, and nothing else. It should do this before any program traffic, so that the existing debug-mode and plain-start assertions still run unchanged afterwards.